Some lines in the Button source run past the project's column limit: the constructor signature with its initializer list, and the focus-rectangle DrawRoundRect call in DrawButton. The file should match the project's formatting style, so it stays readable and a formatter pass leaves no noise. Behaviour must not change.

The Button constructor puts its parameters and its initializer list, Control(parent) and caption_(std::move(caption)), on one line. In DrawButton, the focus outline call to DrawRoundRect spans the whole line with all its coordinate arguments and theme::kFocus. Both lines are longer than the width the other widget files are being wrapped to. I'll move the initializer list to its own continuation line starting with the colon. For the DrawRoundRect call, I'll break after the corner arguments and align theme::kFocus under the first argument. This follows what a clang-format style with a column limit produces, and it matches how TabSheet, CheckBox and RadioGroup are being wrapped.

This is purely cosmetic. The argument order, the st.focused && w > 12 && h > 8 guard and the other statements stay exactly as they are. I'm not splitting the call into a helper or changing any expressions, because that would mix a behaviour change into a formatting sweep. No new test is needed. The existing Button paint and focus tests, if there are any, should still pass unchanged, and running the formatter again should leave the file untouched.